The main window does not yet check for a newer version of the program or show an update notice. The Update Notifications and Send Feedback menu items do nothing, and the external converter's output has no log to feed the hidden command memo. Users should learn about new releases without being interrupted. They should be able to send feedback from the Help menu and see what the converter printed. Tests also need a way to run the update check against their own store and service.

Right now the window header declares the wizard's pages, the menus, the status bar and two timers. UpdateNotifications1 is created checked and disabled, and SendFeedback1 exists in the Help menu, but no handler is declared for either. MemoCMD is built read-only and hidden, and nothing fills it. The online pieces (an update checker, a new-version notice called TNewVer, a feedback form, a form poster) are being pulled in. The window has to own the running check and the notice it may open, and it needs slots to drive them.

I'll add TimerCheckerTimer, UpdateNotifications1Click and SendFeedback1Click beside the existing handlers. The check starts on the first TimerChecker tick, not in the constructor. That keeps startup free of network work and lets the window appear first. The window owns it through a std::unique_ptr<TChecker>, so the header only needs forward declarations of TChecker, TNewVer and CheckerSetup, plus <memory>. The notice is kept as a raw TNewVer pointer because it is a Qt widget. Its lifetime probably follows Qt's parenting and close handling, which I still need to confirm so the pointer does not dangle after the notice closes. A std::function<CheckerSetup()> makeCheckerSetup lets tests inject their own store and service instead of real ones.

For the converter log, I'll hold a CommandLog member, so command_runner.h must be included. Its onChange rewrites MemoCMD with the joined lines. Tests should check three things: the first timer tick starts exactly one check, a newer server version opens the notice, and log changes show up in MemoCMD.